The emulated scanner puts stale scan data in the FIFO at startup and on request, but when no pixel count is programmed it frames that data as 6250-pixel lines. The leftover data should use a 0xFFEF pixel count instead, so host code sees realistic data. Tests also need a way to control whether the erase unit reports.

Today `State::ApplyConfig` pushes `OldScanData(cfg.oldDataWords, 6250)` when old data is configured. `Device::FillOldData` reads the pixel count from registers 0xC2/0xC3 and falls back to 6250 when it is zero. So unless the host has programmed a line length, the leftover data is shaped as 6250-pixel lines. I want the fallback to be 0xFFEF in both places. A programmed nonzero `anzPix` must still win. I could pull the value into one shared constant. But there are only two uses, and I would rather keep each call readable at the point where the data is made. The risk is that the two copies drift apart later.

Separately, I am adding `Device::SetEraseUnitReport`, which takes the lock and sets `s_->eraseReport`. That field has to exist in `State`. Whatever decides whether the erase unit reports probably needs to honour it, and that still needs a look. Tests should check three things. The fill at config time and the fill in `FillOldData` with zeroed registers both use 0xFFEF. A programmed pixel count is still respected. Toggling the report flag changes how the erase unit behaves.